The locator window's captions are never checked the way the main window's are. Today only the main window's labels, buttons, picture buttons, check boxes and option buttons are verified to show their text whole inside their controls across the screen scales. The locator window's captions can be clipped at some scale without any test failing. I want the same guarantee for the locator window, opened from the main window's locate button. It should be checked at whatever screen scale the test run uses, since that window follows the screen's scale alone rather than a scale we set ourselves.

The parameterised test CaptionsAtDpi shows the form and fits it into kRoomy at each dpi from 96 to 192. It asserts that LayoutScale equals dpi/96, then walks MainWindowControls(). For every visible captioned row it takes the control's text without ampersands and measures it in the control's own font. It subtracts what Margins reserves for the control at the layout scale and expects the text's width and height to fit the room left. After that it checks that the preview holds eight rows. The caption loop is tied to the fixture: it looks controls up through the fixture's Control(row.name), reads the scale from form, and builds its trace from the dpi integer.

The locator window needs exactly that loop, but against a different widget, a different control table and a different scale. The loop's body does not depend on the main window. Only the lookup, the scale and the trace label do. So I am lifting the caption check into a free function that takes the window, a span of ControlRow, the scale and a string describing where it is being checked. Controls are found with window.findChild by row name. I am adding an ASSERT_NE on the result. The main window test could lean on the fixture's own lookup, but a missing name in a second table should fail clearly instead of dereferencing null. The main window test then calls this function with *form, MainWindowControls(), form->LayoutScale() and the dpi as text, and continues to the preview check as before.

I considered a second parameterised suite for the locator over the same dpi values. The locator does not go through FitInto, though. It follows the screen's device pixel ratio alone, so there is no dpi to hand it from the test. The honest way to cover scales is for the build's test runner to run this binary at several QT_SCALE_FACTOR values. I will say so in a comment and check that the CTest setup actually does this. Within one run, the locator's layout scale from our side is 1, and Qt's own scaling is what varies. So I am passing 1 to Margins, and the trace reports devicePixelRatioF so a failure says which screen scale broke.

The new test is a plain TEST_F on the MainWindow fixture. It clicks kLocateButton and finds the child widget named "Form2", which is probably the locator's object name; I need to confirm that in the locator window source. It asserts the widget exists and waits for it to be exposed, so geometry and fonts are final. Then it runs the shared check against LocatorWindowControls(). That needs forms/locator_window.h included for the table. I also need to verify the locator is parented to the form, or findChild will not reach it.

One edge case is the ampersand handling. Locator captions with mnemonics are stripped the same way, and labels still go through the QLabel branch with its alignment and word wrap. Hidden rows are skipped by row.visible, as for the main window. Another is that findChild searches recursively. If two widgets share a row name, the first one found wins, which matches how the fixture behaves today.

The test should pin down that every visible captioned locator control fits its text inside its size minus its margins, at whatever screen scale the process runs under. It should also pin down that the main window suite keeps exactly its previous checks through the shared function.